Moving the output gain, or the mix of the volume-shape or reverse-swell effects, during playback or automation causes audible clicks and zipper noise. Each new value is applied as an abrupt step at a block boundary. These changes should glide smoothly across the block in which they happen. Reset or prepare should still start from the new value at once, without a glide.

Right now processBlock reads "outputGain", converts it from decibels, and calls applyGain with that constant for the whole block, skipping the call when the gain is exactly 1. A change therefore jumps at the block boundary, and with large blocks that step is a click. VolumeShape and ReverseSwell have the same problem with their plain float mix. I'll use one shared BlockRamp helper across all three. It holds the previous level, takes a target, and advance(numSamples) returns a start/end glide across the block. For the output stage I'll always call buffer.applyGainRamp with start and end. I'm dropping the unity shortcut, on the assumption that applyGainRamp leaves the block untouched when both values are 1. That deserves a quick check in JUCE.

prepareToPlay and releaseResources must reset the ramp so the first block after a restart doesn't slide in from a stale gain. The effects reset their mix the same way. Their silence checks need both the start and end of the glide to sit below the threshold, so a fade-in still renders. Per-sample mix comes from level.at. The ReverseSwell trigger gate uses the target level. Tests should pin down three things: a gain change ramps linearly inside one block, a steady gain is bit-identical, and after a reset the new value is applied without a glide.